During installation, expanding a compressed file and verifying a file's checksum each run to completion inside a single step. With a large file the setup dialog freezes until that step finishes. Both jobs should advance a chunk per step, like copying does, so the dialog stays responsive and Stop works at any point.

Today a KindFile row copies its bytes one chunk per step. After that, ExpandIfCompressed expands an SZDD file into the name ending in "_" in one go, and VerifyFile reads the entire file back in a loop to compute its CRC-32. Either one can hold the step machine, and so the dialog, for as long as the file takes. To split them up, the row needs to know which phase it is in across steps. I'm adding a stepPhase field to SetupState (copy, expand, verify), plus expandedBytes for the expansion in progress and runningCrc for the read-back, so each step can resume where the last one stopped.

I'm keeping a phase on the existing row rather than inventing extra manifest rows, because the cursor and handles already live in SetupState. StartInstall and each row change reset the phase to PhaseCopy, and a stop has to close whichever handle the current phase holds open. A file whose length is an exact multiple of the chunk ends on a zero-byte read. Tests should pin the new step count and check a stop in each phase, then a full reinstall from the first row.